Screen readers give the window's text fields and other text controls no useful name, or only the system's default one. Users who rely on them cannot tell which field is which. Each text control should be announced by the text of the label placed before it, on Windows and Qt alike.

Today a Win32 control answers WM_GETOBJECT through the system's default handling, so MSAA reports whatever name the system works out. The peer struct in this header has no place to keep a name of our own. I am adding an accessibleName wstring to RectControl::Peer, where empty means the system's name stands. I am also declaring AnswerGetObject, which returns an optional LRESULT: a value when the control has its own name, nothing when the default answer should go through. Subclass procs like FieldProc can then fall through cleanly. A shared helper beats having each control proc build its own IAccessible, and the optional keeps the default path untouched for unnamed controls.

Edge cases: TextField::ApplyAlignment recreates the peer, so it has to carry accessibleName over along with mask and hint. Each backend needs SetAccessibleName, and Window::Build names the controls after their labels once they are placed. A test should ask each control for its name through AccessibleObjectFromWindow and get_accName, and compare it with the expected label text.